Each expression's key track in the timeline is kept as a sorted vector of (frame, weight) pairs, with a hand-written sorted insert that replaces a second key at the same frame. This is more bookkeeping than needed. Keys should be stored so that frame order and one key per frame come for free. Lookup and blending must stay exactly as they are.

Today Timeline::Tracks holds, for each expression, a vector of (frame, weight) pairs kept in increasing frame order. SetKey uses lower_bound to find the slot and either overwrites a matching frame or inserts there. TrackWeight checks the front and back for clamping, then calls upper_bound with a reversed comparator to find the key pair around the frame. That is two custom comparators plus an insert step that exist only to mimic an ordered map. Switching the track type to std::map<int64_t, double> makes the container keep order and uniqueness itself. Setting a key becomes a subscript assignment that replaces any earlier key at that frame, so SetKey can go away.

TrackWeight then rests on a single upper_bound. If it returns begin, the frame is before the first key, so that key's weight is held. If it returns end, the previous key's weight is held. Otherwise it interpolates between prev(next) and next. The empty track still gives 0. The header swaps <utility> for <map>, and the source needs <iterator> for std::prev. Tests should pin down clamping before the first key and after the last, exact hits on a key, interpolation between keys, a duplicate key where the last one wins, and a single-key track.